Cleanup across the framework is written as hand-rolled try/catch blocks that run the same code again on the normal path. This is repetitive and easy to get out of step. In ShowModal, for example, restoring the disabled windows, clearing the modal flag and hiding the form happens in two places. Cleanup should be tied to scope so that each piece is written once and runs on every way out.

In TCustomForm::ShowModal today, a lambda called restore clears modal_, re-enables every still-valid window in disabled, and hides the form. It runs from a catch(...) that rethrows, and then again after the loop. The message loop sits inside the try. Each way out has to remember to call restore, so a new early return would skip it. I want restore to become a scope guard declared right after modal_ and modalResult_ are set, before Show(). Then it covers Show() throwing, the loop throwing, breaking out on Application->Terminated(), and the normal exit. The lambda body and the loop logic stay as they are. I am not using a dedicated RAII class here because the cleanup is one-off, and a generic guard from the new guards header fits it.

One subtlety is ordering. The return value modalResult_ is read before the guard's destructor runs Hide(), so the result cannot be changed by anything Hide triggers. Nothing else in this function needs Dismiss(). Other call sites (CreateForm, painting, layout reading) get the same conversion. A test should make OnClose or Show throw and check that the disabled windows are enabled again, modal_ is false, and the form is hidden. It should also check that a normal close still returns the chosen result.